Each input field's screen-reader name is typed into the control table a second time, next to the caption label that already shows the same words. Nothing ties the two together, so editing one caption can leave its field announcing stale text. The Windows build also needs to give these names to screen readers, which ask through Active Accessibility. Each field should be named by exactly the text of the label that captions it, with that label as the one source. Buttons and labels keep what the standard objects give them. Fields keep their usual edit role, value and states.

Today every `ControlSettings` row ends with `accessible_name`, a UTF-8 string. The four edit fields repeat their caption there: "充值金额", "赠送金额", "费率" and "核算结果". Every button and label row has an empty string. Which label captions which field is stated only in free text, in the role column ("caption of 编辑框1" and so on). A test walks the labels beside each field and checks that `field.accessible_name` equals the caption's text. The Qt `Field` passes `accessible_name` to `setAccessibleName`. The code-page-936 test pushes every `accessible_name` into its list of texts to check.

The cause is duplication. The name is a copy of data the table already holds, and the link between label and field lives only in prose. I want the table to state the link and derive the name from it. I'm replacing `accessible_name` with `std::optional<Control> caption_of` on each row. A label names the field it captions, and every other row gets `std::nullopt`. A constexpr `CaptionOf(Control field)` then scans `kControls` for a `ControlKind::标签` row whose `caption_of` equals the field and returns that row's `text`. If no label captions the control it returns an empty view, which covers the buttons, the credit line and the labels themselves. Needing `<optional>` is the only new include.

I put the link on the label rather than the field because the label is the row that owns the text, and the role strings already read "caption of …". A field-side pointer would also work, but then the name would sit one lookup away from the row that declares it. A separate pairs table would be a third place to keep in sync. A linear scan is fine because the table has eleven rows and the lookup is constexpr. I also compare `kind` in `CaptionOf`, so a stray `caption_of` on a non-label row can never name anything. Comparing an optional with a plain `Control` works in a constant expression, which keeps the function constexpr.

Callers follow. Qt's `Field` and its window test switch to `CaptionOf(settings.control)`. The code-page test drops the `accessible_name` push, since every caption is already a label `text` it checks. The Win32 `Field` needs to keep the wide caption and answer `WM_GETOBJECT` with it, through a helper that probably wraps the standard edit object and overrides only its name. It should do this only when the name is non-empty, and fall through to the base procedure when the helper declines. That keeps role, value and states exactly those of a standard edit control.

Edge cases worth thinking about: 编辑框4 (the result) gets its caption from 标签5, which sits to its left on the same row, like the others. 标签4 is right-aligned, but alignment has no bearing on the link. The credit-line label 标签1 captions nothing. If two labels ever pointed at one field, `CaptionOf` would quietly return the first one, so a test has to forbid that.

The existing test should now check that the nearest label left of each field has `caption_of` equal to that field, and that `CaptionOf` returns its text. A new test should pin two invariants: only labels carry `caption_of`, and only onto edit fields; and every edit field has exactly one caption while every other control has none. On Windows, a separate client process asking through MSAA should confirm each field's name, and that role, value and states match what the standard object reports.